The turn-warning clock that plays when the local player's turn is running out sits too big and in the wrong spot. At its current offset it overlaps the timer ring around the player's own avatar and makes both hard to read. It should appear as a smaller ringing clock just beside the avatar's top right, clear of the ring.

In BuildAnimations the turn_warning animation cycles four frames 150 ms apart and then holds frame 3 at 600 ms, looping forever. Every key uses 1.0f for the fourth Key argument, which I take to be the scale, though Key's signature still needs a look. Ani_Turn_Warning places it at the own-seat anchor from Anchor(layout == 1 ? 1 : 0, 0, 0), plus 55 on x and minus 28 on y. That offset, together with full size, puts the clock across the avatar's timer ring. I'll halve that argument to 0.5f on all five keys. The frame order, timing and loop count stay as they are, so only the size changes.

Shrinking it alone won't fix the overlap, because the sprite would still be drawn at the same anchor-relative point. So I'll also move it to p.x + 122, p.y + 4, beside the avatar's top right. I'll keep using Anchor and keep both layouts working, because the position still depends on the anchor. I'm assuming the offset is the sprite's top-left corner and that scaling starts from that corner. If scaling works from the centre instead, the numbers will need adjusting. A visual check in both layouts should confirm the clock doesn't touch the ring and stays inside the table area.